Cancelling the controller dialog while it checks a controller does not work. When the controller takes the connection but never answers, the dialog stays busy until the library time-out runs out. İptal cannot be pressed, and the busy cursor stays up. Cancel, whether by button, Escape or closing the window, should end the wait at once and close the dialog quietly. The clock dialog has related gaps. It should show which controller it is talking to. It should report each successful write so the main window can log it. An impossible time such as 25:61 should be refused before anything is sent, and the focus should go back to the time box.

Today `TFormCihazBilgisi::Tamam` runs `Cihazi_Kontrol_Et` inside a `TMesgulCerceve` built on the dialog itself, and İptal is wired straight to `QDialog::reject`. The frame probably disables the whole dialog while it is busy. That means the operator cannot reach İptal until the blocking check returns, and against a silent controller that takes the full library time-out. On top of that, a failed check shows its warning while the busy frame is still alive, and the focus goes nowhere useful afterwards.

The cause is that nothing can interrupt the wait. One option is a bare `processEvents` loop, but even then a click on İptal would only queue a reject for after the wait ends. So the check needs a way to be stopped. I will pass `Cihazi_Kontrol_Et` a callable that reports a cancel flag, and set `FLib.Haberlesme().Dur` so the transport stops too. The busy frame moves off the dialog, built with `nullptr`. Instead of disabling everything, only the address fields, the port, the name and Tamam are disabled, which leaves İptal live. Overriding `reject` to route through the same cancel path lets Escape and the close button behave like İptal. A guard flag keeps a second Tamam from starting a nested check.

Several edge cases matter. Cancel can arrive during the initial short wait, before the check starts, so the check must be skipped if the flag is already set. A cancelled wait must close the dialog as rejected with no warning, because the operator asked for it. The override cursor must be gone afterwards. After a real failure, the warning should come once the fields are enabled again, and the focus should land on the first address field, since that is what gets corrected next.

The clock dialog is a separate case. `Calistir` shows its warning inside the busy frame's scope. I will close the frame first, then warn, then put the focus on the date box or the time box depending on which one was invalid. A label above the group box shows "Cihaz: name (address)" when the dialog is shown. After a write has been read back, a signal carries a sentence naming the controller and, when the date box holds a valid date, the date and time, so the main window can put it in its status line. A plain read emits nothing. The main window, the device list's error mark and the relay worker change alongside this, but they have their own tests.

For the cancel test, I set the library time-out to 60000 so that a wait left to run would clearly outlast the test. A `TTcpListener` accepts the connection and stays silent. A single-shot timer at 300 ms records whether İptal and the dialog are enabled and whether the first address field and Tamam are disabled, and then clicks İptal. The click on Tamam returns only once the wait ends. After that, the test checks that the dialog was rejected and is hidden, that no message was recorded, and that no override cursor is left.

For the clock, the test gives the device a name and spies on the new signal. It checks the label text, then checks exactly one emission after the typed write, with the full expected sentence. A second emission after the PC-time write must start with "PC zamanı cihaza yazıldı (Bahçe Zili): ". A new data row types "25:61:00" and expects "Geçersiz saat!". The row also expects the simulated clock to still show 05.05.2010, proving that nothing was sent, and expects the focus to be on the time box.